In ClassLanes::runWrite, the call to journal_->pending inside the if-with-initializer is laid out with its arguments aligned far to the right. This is out of step with how the project's formatter wraps long initializers. It should be reflowed to match the formatter's style without changing behaviour, so formatting checks pass and later diffs stay clean.

Today the statement is written as if (const auto error = journal_->pending(...)), with the call starting on the same line as the if. The argument list continues under the opening parenthesis, deep in the line. The arguments are s.id, step->seq, *recordFile, the start name or an empty string, and the start quota or 0. The formatter probably breaks after the equals sign when the initializer is too long, so this hand-aligned form is what it would rewrite. I move the whole call onto its own line after the "=", indented one continuation level, and align the remaining arguments under the first one.

This is whitespace only. The arguments, the ternaries on step->start, the enclosing if (recordFile), and the qCWarning message stay exactly as they are. The best check is to run the formatter over the file and confirm it makes no further changes. No behavioural test is needed, since the semantics stay the same.